When the sale is changed on another terminal after its NF-e is built, closing the sale is refused with a warning that the document has values different from the sale's. Today that warning does not tell the operator where the NF-e sits in the NF-e list or which key to press to deal with it. A transmitted NF-e can be cancelled straight from its tab. One still in contingency offers no cancel and must first be sent to SEFAZ. The warning should name the right tab and keys for each case. It must never tell a contingency user to cancel, since they cannot.

The refusal itself is already in place. When the values in VENDAS and VENDAS_ITENS no longer match the document built at the "transmissaonfe.construida" checkpoint, closing stops. The sale is not set to FECHADO, nothing goes into the cash record, and a message containing "com valores diferentes dos da venda" is shown. The message probably says the same thing whatever state the NF-e is in. That is what needs fixing, because what the operator can do next depends on the list tab where the document stands.

With internet the NF-e is authorized and sits under "Transmitida", where "Cancelar | F4" is offered, so the message should say exactly that. Without internet it sits under "Contingência", which has no cancel. There the message has to say that it still has to be sent to SEFAZ, by "Alterar | F3" and then "F3 | Transmitir" in the wizard. I want to branch the wording on the same condition that decides the emission mode, not on something the user typed, so the text matches the tab the document actually lands in. Wording such as "Cancele esta NF-e" must not appear in the contingency branch, since that instruction is impossible there. I still need to look at where the comparison message is assembled and which flag carries the contingency state down to it.

One test should cover both cases, with a case struct holding the name, the internet flag and the expected phrase. It opens a second Connection, standing for an older program on another terminal that takes no turn. From the checkpoint handler it updates QUANTIDADE to 3 and TOTAL_NF to 30 on that connection. For each case I need a fresh rascunho, the handler reset afterwards, and the screen cleared and answered yes.

The test checks that the status is not FECHADO and the cash record is empty. It then finds the shown message containing the mismatch phrase and asserts that it includes the expected tab and key text. For contingency it also asserts that "Cancele esta NF-e" is absent. If no mismatch message is found, it prints the end state and all shown messages, to make diagnosis easy.